The OpenGL device can only draw with the fixed-function programs it generates from render state. The game's own shaders, once translated to GLSL, have no path to run. A program the game sets should be used for draws in place of the generated one until it is cleared. This matters so that shader-driven materials render as the game intends.

Right now PrepareDraw builds a key with ProgramKey, looks it up with ProgramFor, and fails the draw when no program comes back. It binds the program with glUseProgram only when it differs from m_CurrentProgram, then uploads transforms and lighting into that program's uniforms. Once SetShaderProgram stores a game program in m_ShaderProgram, that whole path has to be skipped. Otherwise the generated program would be bound over the game's, and transform and lighting uploads would target uniform locations that belong to the wrong program. So I branch on m_ShaderProgram and hand everything to UseShaderProgram. It binds the game program, sets the device's pixel-fix and alpha-test uniforms if the program has them, and pushes whichever constant blocks are dirty.

One edge case: the generated branch only rebinds when the program differs from m_CurrentProgram. UseShaderProgram binds a different program behind that cache, so it probably has to reset m_CurrentProgram. If it doesn't, clearing the game program back to null could skip the rebind. The render-state, sampler and texture setup before the branch stays shared. The vertex array setup after it also stays shared, since attribute locations now come from D3D_AttributeLocation for both kinds of program. Tests should pin down three things: the switch back to generated programs after setting null, constants set between draws reaching the next draw, and the null-program behaviour of the default device methods.